Today a mail kept for the Inbox only counts as seen once the check ends and rewrites the account's section of uidl.ini. If that check fails, is stopped or is killed after the mail was stored but before the file was saved, and the mail is still on the server, the next check takes it as new and stores it a second time. Each stored mail should be remembered durably the moment it is kept, without rewriting the whole file per mail, so that no interrupted check ever causes a duplicate.

Right now LoadSeenIds reads keys "0" upwards from the account's section in uidl.ini and stops at the first missing or empty value. SaveSeenIds replaces the whole section in one atomic file update. That update is the only way an identity becomes seen, and the check calls it once at the end. A crash between storing a mail and that save loses the record. Saving the full section after every mail would close the gap, but it rewrites the entire file for each message, which is heavy when there are many accounts or long lists.

So I'll add an append-only journal next to uidl.ini. RememberStoredId appends one identity for a section and flushes it to disk. LoadSeenIds returns the saved keys followed by the journaled ones, so existing callers see both without changing. The check needs the two apart: an identity that is only in the journal marks a mail stored by an interrupted run, and staged output may still need recovering for it. For that I'll expose LoadSeenIdLists, returning saved and journaled separately, and add a SeenIdSet constructor that takes both lists. SaveSeenIds rewrites the section first, and only if that succeeds does it clear the section's journal lines. Doing it in that order means a crash between the two steps leaves duplicate entries, which is harmless, and never loses one. The case-insensitive matching through storedIdentity and toLower must apply to the journaled ids the same way it does to saved ones.

The check code has to call RememberStoredId before it deletes a mail from the server, and it has to publish recovered staged mails. Tests should cover these cases: a journaled id counts as seen after a reload, SaveSeenIds empties the journal for its section only, and a failed save leaves the journal in place.